Some "sends nothing" tests are too weak. The GatewayKeysStore test for a failed check spins the event loop only once before asserting the server saw no requests, so a request sent a bit later would slip through. The test should confirm that nothing is sent for a reasonable stretch of time.

In AFailedCheckSendsNothingAndKeepsTheForm, `store.create()` fails the spend-limit check and sets the error message. The test then calls `QTest::qWait(0)` and checks once that `server.requests()` is empty. A zero wait processes only events that are already queued. If the store sent its request after a short delay, or through a chain of queued events, the check would still pass. To test a negative properly, the condition has to hold over time, not at one moment.

Elsewhere, the GatewayAccessView cancel test is moving to a shared `testing_support::holdsThroughout` helper from support/Quiet.h. It takes a predicate and a duration, 200 there. I'll use the same helper here, so the test keeps polling the event loop and fails as soon as any request shows up during that window. This is better than a longer fixed `qWait` followed by a single check, because a transient state in between can't slip past. The test still checks that the form's name field stays "kept".